Constants across the project are named inconsistently: some file-scope and namespace-level constants read exactly like ordinary variables or types, so a reader cannot tell at a glance what is a fixed value. The long-run GUI test's own step constants and the series count it loops over are examples. Bring the constants in the core, the GUI, the Python bindings and the long-run test under the project's constant naming convention (a leading k), so the code reads uniformly. Values and behaviour must stay exactly as they are, and everything must still build and pass its tests.

The long-run test defines two file-scope QString constants for the step field. LongStep is "0.001", which the comment puts at about a million temperatures, seconds of work and far more than any wait in the test. MediumStep is "0.02", about fifty thousand, which runs in the background and is done within a second or two. The test also uses the header's SeriesCount, which is 8, in two places. Snapshot walks every series to dump its points, and the cancel test checks that each series has as many points as the grid has published rows. All of these look like ordinary variables, while the rest of the code uses PascalCase for functions and types, so nothing marks them as constants.

The need is consistency, and it is also forced. SeriesCount is being renamed in its header, and at the same time ParameterFields and ExampleMaterial in the Python bindings, InitialResultRows in the data file contents, InlineSteps, NamedRanges and MaxDopingPoints are being renamed too. Once SeriesCount changes, this test stops compiling until its two loops follow. Renaming the test's own constants in the same pass keeps this file from being the odd one out.

I could leave a deprecated alias under the old name so nothing breaks at once. That would leave two spellings for one value, and the point of the work is to have one. These are internal names, not part of the Python API users call; the keyword names users pass to the Python bindings, such as "start" and "step", are string literals and do not change. So a plain rename is right. I keep the functions StartExampleWithStep, CoreRows, Snapshot, PublishedRows and VerifyInputsEnabled as they are: they are functions, already follow the PascalCase rule, and are not constants.

Every use has to move together. That covers the first test that starts the example with the long step, the cancel test that rebuilds the core's rows from ExampleInputs with the long step as text, the part of that test that types the medium step into Edit7 and starts a fresh window with it, the close/stop data-driven test, the chart-tab test and the error test that put the long step into Edit7. The values themselves stay byte for byte the same, so the timing assumptions in the comments still hold. While I am in nearby files I also let one label assignment in ShowTemperatureAxis sit on a single line; that only changes layout.

Prose can still name the old spellings, and the compiler will not catch that. The doc comment on DopingSweep should refer to the renamed maximum. The comment on the Python run helper still says "above InlineSteps", which probably needs the same touch; I'll look before finishing. I should also grep for any other test or source file that still names an old constant, since files I haven't opened may use them.

No new test is needed, because behaviour does not change. The check is that the whole project builds, which proves every reference was found, and that the existing suite behaves as before. That includes the long-run test: the cancel run publishes between cancelAfter and fewer than 990001 rows, the per-series point counts match the row count for all eight series, and the rerun with the medium step ends "Complete" with a snapshot equal to a fresh window's run.